The schedule engine does not always agree with the literal scheduling procedure it is meant to reproduce. Two cases differ. First, when a propagation reaches a row whose propagation is already under way, the engine always treats it as a cycle, even when a sub-task moved along the way. The procedure re-walks the row in that case and ends on its own. Second, critical-path marking does not fail the way the procedure does when a chain step meets a Start or End it cannot read as a date. The engine should give the procedure's result in both cases, checked against it on random projects.

Today `closesCycle` refuses a link in three cases. The first is when `m_active[s]` is non-zero. The second is when a group ancestor that the refit climbs to is active. The third is when any sub-task of a group `s` is active, which a Fenwick prefix sum over `m_activeTree` detects. `setActive` keeps the counts and that tree. The procedure itself only loops for ever when it repeats the same walk. A propagation started by a moved sub-task only recurs so often, so re-entering a row beneath one is legitimate. I want a single test, `reenterable`. A row can be entered if it is inactive, or if a conditional propagation opened after the row's innermost propagation began and the row is active fewer than 2 times. `m_activeSince` records the conditional count when each row's innermost propagation starts. A frame saves the previous value in `saved` and restores it on pop, so `popPropagate` replaces the symmetric `setActive`. The sub-task check and the Fenwick tree go away. Following the link only propagates `s` and the groups its refit climbs to. The sub-tasks of `s` are probably reached through propagations started by a move, which the new rule already governs.

For the marks, a chain step fails on a Start that is not a date, or on an End that is not a date on a row starting on the project start date. I keep sets of such rows and update them from `setStart` and `setEnd`. Rows may be rewritten after a step has read them, so the step must judge the dates it actually saw. Before a row's first write since the last step, `remember` snapshots its states and dates, once per step via `m_seenAt` against `m_steps`, and only while tracking. Later writes in the same step keep the first snapshot.

Tests compare the engine with a literal transcription on random projects. The inputs vary the working days, shuffle row orders so links pass through group tasks, and include empty durations. The literal walk needs a call and depth budget, because a true cycle there would recurse without end.